Today the touch follower for image windows and the image tools only accept a TChildForm, so any other window that shows a scan picture can get neither the gestures nor the ruler, measure and zoom tools. Both should accept any picture window, and the panel header should stop depending on the whole child-form header. That way more windows can reuse them, and the panel can be tested without the full form.

Right now TImageTouch keeps a TChildForm reference. It parents itself to the form as a QObject and turns on touch events on form.Panel2(). ImageTouchActive looks up the "ImageTouch" child straight on the form. TImageTools is bound the same way: it calls form_.setFocus(), falls back to the form as the key-handling frame when SubWindow() is null, and asks TChildForm::ScanRunning, a static hook that may be unset. TPaintablePanel also lives in the child-form header. I'm moving the panel into its own header and putting an IPictureWindow interface there, which TChildForm implements. The touch and tools code can then depend on just the members it uses: Panel2, SubWindow, Buffer, RedrawPictureInFrame, a ScanIsRunning query, and Window() to reach the underlying QWidget.

I'm not making the tools a template or passing in a plain QWidget. A template would spread into headers, and a plain widget would lose the picture-specific calls. Because the interface is not a QObject, anything Qt-related has to go through Window(): QObject parenting, findChild with FindDirectChildrenOnly, setFocus, and the SubWindow fallback. The forward declarations in both headers change to IPictureWindow. TChildForm has to mark Buffer, SubWindow and RedrawPictureInFrame as overrides. Its ScanIsRunning probably has to keep the old null-hook check. Tests should check that a TImageTouch made for a form is still found as a direct child of that form's window, so ImageTouchActive still works. They should also check that ScanFromHere still sets FirstLine only while a scan runs.